The logical-to-device and device-to-logical conversions on the device context each spell out the same origin, extent and rounding arithmetic, twice per direction. Any future fix to rounding or overflow has to be made in four places and kept in step by hand, and the two directions can quietly stop agreeing. I want one shared rule for mapping a coordinate along one axis, used by both directions. Results must stay exactly as they are today. The text-mode shortcut should be kept only where it matters for speed: on the drawing path.

Today ToDevice and ToLogical each build a point by hand. For each axis they subtract the source origin, widen to long long, multiply by the target extent, divide by the source extent with drawing::DivideRounded, and add the target origin. Device-to-logical is the same formula with the window and viewport roles swapped. Both functions also begin with an MM_TEXT branch that only shifts by the two origins. That is a lot of copied arithmetic, and nothing forces the two directions to round the same way.

I'll put one helper in an anonymous namespace, MapAxis. It takes the value, the source origin and extent, and the target extent and origin. It keeps the widening multiply and DivideRounded, and returns LONG. ToDevice and ToLogical then each become two calls with the arguments in the right order. That replaces the file-level using-declaration for DivideRounded with a qualified call inside the helper.

I'm keeping the MM_TEXT shortcut in ToDevice, because every drawn line goes through it and a plain shift beats a 64-bit multiply and divide. I'll say why in a comment. ToLogical is called far less often, so I'm dropping its shortcut. That is only equivalent if the window and viewport extents really are equal in MM_TEXT. The comment says so, but I still need to check that SetMapMode, SetWindowExt and SetViewportExt keep it true. If an extent can be changed while in MM_TEXT, ToLogical would start scaling where it used to shift. I also still need to check how DivideRounded handles a zero extent, because both directions divide by one.

Tests should convert points both ways under a scaled mode. They should use negative coordinates and values that land exactly on a rounding midpoint, and confirm the results match the old formula. In MM_TEXT, ToLogical should still return a pure origin shift. Large values should still not overflow, since the product is taken in long long. LPtoDP and the other callers keep going through ToDevice and ToLogical, so they need no change of their own.